Onboarding now offers to download the suggested Ollama model, with progress. The test model server has no way to script POST /api/pull yet. Tests need it to stream download progress and to end in success, an error, a full disk, a dropped connection or a stall.

The test helper ModelServer can already script replies through the "/__control/reply" control endpoint. It has setReply and setJsonReply for fixed answers. Ollama's pull endpoint is different: it streams progress lines and can end in several ways. The new onboarding download step has to be exercised against each of them. A plain JSON reply can't express that, so I'll add a Pull description to the header. It holds an outcome, the total bytes, the number of steps, a per-step delay and an optional error text. setPullReply turns it into the same kind of control script that setReply sends.

Serializing an enum over the control channel needs stable names. I map the outcomes to strings by index, in the same order as the enum, and I keep that order fixed. The error text is sent only when it is set, so the server falls back to its own message. The Python model server probably still needs work to honour the "pull" key: stream the steps and add the model to /api/tags on success. Tests should check the model name sent in the request, progress over time, and that each way the download ends leaves the flow where it should be.